Error messages about group files show up partly in English while the rest of the program speaks German. A teacher at the terminal sees "more than 200 lines" or "line 3 contains a line break" and may not understand them. Every reason for refusing to read or write a group file should be in German.

In this file, parseGroup stops once it has collected kMaxGroupLines lines, clears them and sets an English error of the form "more than N lines". writeGroupFile refuses too many lines with the same wording after the file name. It also refuses any line containing CR or LF, saying "line i+1 contains a line break". Any other failure comes from replaceFileBytes, and the lower-level read and write helpers are being moved to German in the same effort. If these three strings stay in English, one refusal can mix two languages, and the tests that match message fragments would disagree with each other.

I keep the structure as it is: the file name prefix, the limit built with std::to_string(kMaxGroupLines), and the 1-based line number. Only the words change, to "mehr als … Zeilen" and "Zeile … enthält einen Zeilenumbruch". I don't add a translation layer, because the program only speaks German. The tests check substrings, so the TooManyLines case now expects "mehr als 200 Zeilen". A test for the line-break refusal on write probably also needs its expected text updated.